Several source lines, including two in this test helper file, run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be brought within the limit with no change in behaviour to the fake service or the download measurement.

In `Reply`, the `key` command builds its `desc` object in one very long line: the path is made with `QStringLiteral("\\client%1.bin").arg(++serial)` and passed straight into `PathToBase64Url`. In `CurlDownload`, the `Measure` call wraps its whole curl lambda on one line. Both probably exceed the column limit the formatter enforces. The same kind of overflow appears in other files in this pass. In the log messages and in `ReadSentLength`, the fix there is to split the expression or move the parsed map into a named local.

For `desc`, wrapping inside the nested initializer would read badly. Instead I move the path into a local `path` and pass that to `PathToBase64Url`. `++serial` still runs once per call and before the object is built, so each key still gets a distinct name. The `Measure` call only needs its lambda moved to the next line. Nothing should change in behaviour. The existing tests, including the reply tests that rely on these helpers, should pass unchanged, and a formatter check on these files should come back clean.